The adapter link class has grown to do too much. Opening the three serial ports, sending a command and waiting for its reply, running the ELM327 and CANUSB start-up and stop dialogues, keeping the run state and reporting problems to the user all live in one class. That makes each piece hard to test and hard to reuse on its own. The class should become a thin coordinator over separately testable parts. Behaviour must stay exactly the same: the same bytes on the wire, the same timeouts and the same run states. Hosts should keep the same public calls.

Today AdapterControl does everything itself. It has a private openOne plus a static adapterSettingsText and deviceAndReason for port opening. It has a private send that puts bytes out, records LastCommand and pumps the event loop until a reply or a timeout. It keeps a RunState in state_ and changes it through enter(). Its bookkeeping flags are abandoned_, lastWaitTimedOut_, inDialogue_, adapterError_ and inputEnded_. The header also carries a long comment listing the exact wire bytes for both adapters. That comment documents behaviour that belongs to the dialogue code, not to the conductor.

My plan is to split out a CommandDialogue that owns the send-and-wait work and a RunStates that owns the state machine. AdapterControl keeps them as members dialogue_ and runStates_. isRunning, runState and showStopped become one-line forwards to runStates_. sendCommand stays public with the same signature, so the main tick and Monitor do not need to change. Its comment then points to CommandDialogue::send rather than restating the return codes. The abandoned_ and lastWaitTimedOut_ flags move with the waiting logic, because only the wait path uses them. Opening ports goes to a PortOpening part, and the notices and report go to LinkNotices and LinkReport, so the header comment names those five helpers.

There are other ways to do this. I could keep one class and just tidy its private helpers, but then the dialogue timing stays testable only through the whole rig. I could also make RunStates an interface that Monitor implements directly. Monitor is already moving to a set of narrow interfaces in RunInterfaces.h and forwards runState and isRunning to the adapter. So I keep AdapterControl as the one owner of the state and let Monitor delegate. The flags inDialogue_, adapterError_ and inputEnded_ stay here because they are the conductor's view of the whole dialogue, not of a single send. reportOnce and its reported_ array stay too for now, along with sendStartSequence and showErrorIfFailed, which decide what happens after each step.

I need to be careful with the edge cases. ATZ's result is not checked, but ATSP6's failure must show as adapterError while the next command waits. The ELM327 stop is a single space with no CR, because a CR would repeat ATMA. A no-wait command sent from the main tick in the middle of a wait must end that wait as answered, not make it wait out the timeout. A closed port must still send nothing and not wait. All of these now depend on CommandDialogue keeping the old semantics exactly.

Other things move with this. The new headers link/CommandDialogue.h and link/RunStates.h are included here. Monitor and its ticks move under run/. The constructor and the .cpp have to build dialogue_ and runStates_ and remove the old members. Any caller of the static adapterSettingsText needs to be found and pointed at the new port-opening code.

The tests should pin down the byte-for-byte start and stop sequences for both adapters. They should check that a silent ELM327 waits six full reply timeouts, that the error trace while waiting reads "-E" for the first two steps, and that ATMA then clears adapterError. They should check that sendCommand returns reply::Answered when the tick's watchdog interrupts a wait. Port-open settings and failure notices can move to their own test about each port opening with its settings.